Opening an FTP file from a typed address, the file history or a project item connects in clear text even when the user has a saved profile for that site and user that requires TLS. A file first opened over TLS can therefore reopen unencrypted. Such opens should pick up the saved profile's TLS, passive and trusted-certificate settings. When the user trusts a certificate, it should be remembered on that profile. Every open window showing profiles should refresh when any window changes them.

Right now the store header offers Load, Save and Find by profile name. Save replaces the whole tree and reports whether every write succeeded. Nothing tells other windows that the stored profiles changed. There is also no way to look a profile up by site and user, so OpenFtpFile cannot learn what the site needs and works only with the bare profile built from the path. I'm adding FindSite, which takes the host and port the way FtpSiteName formats them plus the user name, with "anonymous" for anonymous profiles. It has to descend under headings like Find does, and the port must tell entries apart, so ftp.example.org:990 is a different site from plain ftp.example.org. TrustCertificate loads the tree, finds the profile under any heading and sets trustedCertificate. It goes through Save rather than writing a single value, which keeps the rest of the profile, including the password, untouched. An unknown name returns false and writes nothing.

For the notifications I'm using a static listener registry that Save calls. It runs the listeners even after a partial save, because something stored did change. BroadcastChange works on a copy of the list and runs listeners outside the lock, so a listener can remove itself or others during the call. Before each one runs it checks that the listener is still registered. Tests should check the count of notifications, that a trusted certificate lands on the nested profile only, and the FindSite cases.